The tests that check that bad draw-record and announcement files are rejected with a helpful message are clumsy. They either call the failing reader twice or spell out a try/catch with a manual QFAIL. I want these checks short and uniform across test files, so that a missing exception or a message lacking the expected text fails clearly.

In the draw-record read test, the code first uses QVERIFY_THROWS_EXCEPTION to confirm that ReadDrawRecord(path) throws FileError. It then calls ReadDrawRecord again inside a try/catch to inspect what(), checking that the message contains both the path and the reason. That reads the file twice. The second try block also has no QFAIL, so it only leans on the first assertion. The announcement test does the same job another way, with try, QFAIL("read without complaint") and catch. A shared helper that runs a lambda, catches the given exception type and hands back its message as a QString lets every such test become two lines.

I'll include ErrorOf.h in both test files and replace each block with an ErrorOf<FileError> call followed by a single QVERIFY2 on the returned string, printing it with qPrintable. For the draw-record case I'll fold the two contains checks into one condition. The helper itself still needs a look. It has to fail the test when nothing is thrown, as the old QFAIL did, because otherwise an empty string would make the contains checks fail with an unhelpful message. It should also convert what() from UTF-8, since the Japanese locale case produces non-ASCII text.